The Python binding's field look-up goes through a small local wrapper that only forwards to the library's own name look-up for a name of known length. The extra layer and its long comment add indirection without adding behaviour. The binding should call the library look-up directly, so the code reads plainly. Look-up results, including for names holding a zero byte, must not change.

Today `lookup` in the message object resolves a key in one of three ways: a compact ASCII exact str read in place, an exact bytes object, or anything else decoded through `readText`. Each way ends in `findByName`, which does nothing but return `msgFindField(msg, name, length)`. Its comment explains that a name with a zero byte is simply absent, since no field's name holds one. That behaviour belongs to `msgFindField` itself, not to the wrapper. So the wrapper only adds a name to learn and a comment that can drift from what the library does. I will delete it and call `msgFindField` at the three sites with the same arguments. The `asStr` handling and the `!field` path stay as they are. Keeping the wrapper as a documented seam is the other option the code suggests, but nothing else in this file appears to use it. I still need to grep the project for other callers of `findByName` before removing it.

The edge cases are unchanged because the arguments pass through untouched. An embedded NUL in a str or bytes key still yields absence, and the empty name still goes to the library. Tests should pin down three things: str, bytes and non-exact str keys all find the same field; bytes keys return bytes; and a key containing a zero byte is reported as missing.